The program quits whenever its last visible window closes. That happens when the announcement popup or a dialog is the only window left, or when the main window sits hidden in the notification area. The program should end only through its own endings: closing the main window, "退出软件" in the tray menu, the update window's endings, or the self-update. Closing the main window should also open the exit link.

Right now main builds a QApplication and keeps Qt's default of quitting when the last window closes. So closing the popup or a dialog while the main window is hidden in the tray ends the whole program. According to the test file, the exit link is also opened when the main window is destroyed, not when it is closed. I am turning off setQuitOnLastWindowClosed right after the QApplication is built. The program's endings then become explicit. Startup takes a program ender, and closing the main window opens the exit link (unchanged, even when empty) and ends with code 0. Adjusting which windows count toward the quit would be more fragile than owning every ending.

When startup.run() fails, the main window was never shown. The program then closes the popup and returns the exit code without opening any exit link, and I note this at that spot. Tests should pin four things. Closing another window ends nothing. Closing the main window ends once with 0 and opens the link once, also when the link is empty. Destroying the window afterwards opens nothing more. "退出软件" works even while the update window is checking or counting down.